Our profile tests only store choices as text. The "unknown choices" case uses misspelled strings, but a stored technique or continuous-sound choice could also have the wrong type entirely, such as a number or a boolean. That case has no test, so we cannot tell whether such values get treated as unknown. The density tests also check only a handful of interface keys. I want coverage that stores choices of any type and confirms that non-string technique and sound choices leave their keys unwritten. For each compactness choice (very compact, balanced, verbose), it should confirm that every interface key is written as a boolean with the right value.

Right now `ProfileCase::choices` is an array of four `const char*`, and `apply` writes a choice key only when its pointer is non-null. So every stored choice is a string, and the "unknown choices" case can only cover bad spelling ("Pomodoro", "brown noise"). Preferences can end up holding values of another type, and the code that reads `techniqueProfileChoice` and the continuous-sound choice is probably comparing against strings. Whether a number or a boolean falls through to "unknown" or does something odd is untested.

I'll change the element type to `base::Value`. A default-constructed value is null, which takes over the role of `nullptr` as "leave the registered default". `apply` then checks `isNull()` instead of pointer truth. Literal strings still build values, so most cases only swap `nullptr` for `{}`. The all-defaults case collapses to `{}`. The others need double braces because the array now holds a class type. I'm keeping one array of generic values rather than adding a separate typed-override field. That way each case reads the same way and any slot can take any type.

The "unknown choices" case then stores `int64_t(1500)` as the technique and `true` as the continuous sound, while keeping "compact" and "loud" as strings. The number is deliberate, since 1500 is the pomodoro duration and a careless conversion might latch onto it. The expectations stay as they are: the compression mode and tag-editor keys, the workflow options, and the hide-continuous-sound key. The untouched list still includes `durationInSeconds` and `breakDurationControlAlternative`. If the configuration code accepts or mishandles non-string values, this case will expose it, and that code may need adjusting too. That still needs a look.

For density, the existing cases spot-check a few keys, which hides mistakes in the other three dozen. I'll add a list of the 37 interface keys, plus a small rule that gives the expected value for each density. Every `halfHeight…` key is true at all densities. Five keys have their own triple: the prepare-timed-break objective field, straight-to-next-time-slice, the informal-break objective field, the weekly-statistic switch, and automatic end to informal break. Every remaining key is true only for very compact. The rule is more compact than a 37-by-3 table, and it makes the exceptions visible. The same list already appears elsewhere, so I'll check that the rule matches it for the keys the existing cases cover. One example is verbose writing `objectiveTextFieldInInformalBreakState` true and the other two false.

The loop has some edge cases. The store persists across the three iterations, so I remove every interface key before each run. Otherwise a value left over from the previous density would satisfy the check. I assert `hasStoredValue` as well as the object's presence, so a registered default does not count as written. Comparing against `base::Value(bool)` checks the type as well as the truth value, so an integer 1 would fail. An `ASSERT_EQ` on the list size of 37 guards against someone dropping a key from the list and quietly weakening the test. `SCOPED_TRACE` with the density name and the key in each message points straight at the failing pair.

The new test also relies on `std::map`, so the include for it may need checking. Nothing else in the fixture should need to change beyond `apply`.